In blurRepeatingPicture, the padding width for the wrapped row scratch is worked out through a hand-written ternary and a throwaway variable `pad`. That is noisier than it needs to be. The wanted outcome is a tidier computation that reads as "the larger of the two tap offsets" and behaves exactly as it does now.

Right now the function picks the larger of across.farOffset and across.nearOffset with a ternary, keeps it in `pad`, and multiplies by kChannels to get padLength. The scratch vector is sized from padLength, as rowLength plus two padLengths, and `pad` probably has no other use. The other files in this change do similar cleanup, dropping redundant state and comments, so this is a readability fix and not a bug fix.

I will compute padLength in one expression with std::max over the two offsets and include <algorithm> so it does not depend on a transitive include. For any pair of values, including equal ones, the result is the same as the ternary. Both operands look like ints, so std::max should deduce a single type, but I will check the declarations. Before dropping `pad`, I want to grep for any later use of it. Existing blur tests should show output unchanged, and a case where the near and far offsets differ would catch a wrong pick.